The test harness's child-process wrapper always drains the child's standard error, so tests cannot reproduce a parent that never reads it. We need a way to let that pipe fill up and later resume reading. Then we can check that a full stderr stalls neither config handling, finals nor SIGTERM.

Right now the ChildProcess constructor starts two reader threads, one per stream, and each runs readLoop until the stream ends or its stop pipe is written. Standard error is therefore always drained, and a test can never leave the pipe full. I want a pause that stops the stderr reader but leaves its descriptor open. The existing stop pipe already gives a way to wake and end readLoop. So pausing writes a byte to stopWrite, joins the thread, then reads the byte back so that a later reader does not stop at once. Resuming starts a fresh reader on the same Stream. I pull thread creation into a startReader helper so the constructor and resume share it. closeStdout is no use here because it closes the parent's end, and that gives SIGPIPE, not a full pipe.

There are edge cases. Pausing twice has to be a no-op, so it checks joinable. Resuming after the fd is closed, or while a reader is already running, must do nothing. wait() has to resume stderr before joinReaders, or it would skip the paused stream's remaining output. That is probably harmless, but readLoop and joinReaders still need a look to confirm. The tests should flood config lines while stderr is paused and then check three things: the final still arrives, SIGTERM exits 0 either with the pipe full or after reading resumes, and once resumed, a dropped-lines count appears.